The load fuzz target is more verbose than the other harnesses. It rejects inputs above 0x7FFFFFFF bytes before loading, and it checks the load result against `song_load_error()` in two separate branches with two messages. I want one short check of the same rule: a refused module gives a reason, and a loaded one reports no error.

Right now `LLVMFuzzerTestOneInput` returns early for any input larger than 0x7FFFFFFF bytes. It then calls `fuzz_load_module`. On a null song it checks that the error string is non-empty. Otherwise it checks that the string is empty, then runs `fuzz_check_song` and `song_free`. Both checks express one equivalence: `!song` must equal "the error is non-empty". So I'll write it as a single `FUZZ_CHECK` on that equality. The message will print the loaded flag and the error text, which covers both failure directions. The null-song return moves after the check, and the rest stays as it is.

I'm also dropping the size guard. libFuzzer inputs never come close to that size, so it is probably dead. I still need to check that `fuzz_load_module` and the loader accept any `size_t` without narrowing it.

For testing, a seed that is refused and one that loads should both pass. A refusal with an empty error, or a load that leaves an error set, must trip the check.